The word for a special tax ("Spec.") is typed in by hand in the county, school and township millage windows, in the township distribution report's default special-tax names, and in its test. It should come from one shared wording, so the term stays consistent everywhere and changes in one place.

BuildRateGrid hardcodes no special-tax caption. It puts g.specialTaxCaption into a right-aligned label named "lbl" + n + "Spec", starting at specialLeft, which is the smaller of labelLeft and 120 so a longer caption has room. The literals come from the callers: "County Spec.:", "School Spec.:", body + " Spec.:", and "Spec. %1" in ReadTwpReportOffice. So the real fix belongs in those callers. Each one builds its caption from the shared short word, which needs db/Items.h. The RateGrid comment should no longer quote "County Spec.:" either.

Here I only tidy the label name into QStringLiteral("lbl%1Spec").arg(n). The object name stays the same, and so do the position and width. If the shared word is longer than "Spec.", the caption may not fit in 1215 + x - specialLeft, so I need to check that. A test should pin the captions in all three windows, the report's default names ("Fire" plus numbered slots), and the unchanged lbl…Spec name.